Saving or loading the technical parameters file only reports true or false. A caller cannot tell whether the file was missing, would not parse, or lacked the expected element, so it cannot show the user why. I want these calls to return a failure that carries the reason, the way the other settings and data files now do.

Today t_technical_parameters_fractional::save_file writes the document into an ostringstream and hands the text to write_file_atomically, returning only its ok flag. load_file returns false for two cases: when load_xml_file fails, and when data/technical_parameters is missing. The reason is lost in both. The app settings, materials and stock files are moving to t_file_result, and this file should match them. It saves callers from juggling two conventions.

In the header I include foundation/file_result.h and change both signatures. I reword the comment from "gives false" to "fails". The implementation can then use save_xml_file, which already returns the result. That probably keeps the atomic writer behind it, but I still need to check. For load, I pass on load_xml_file's failure unchanged. For a missing element I return xml_load_failure naming the element. Callers that test these as bools still need a look. A test should check that a missing element yields a failure with that message and leaves the parameters unchanged.